The lineup screen and the squad list elsewhere each have their own code for a player's condition picture (suspended, injured, three yellows, star). The two copies have already drifted apart. A new team view window needs the same picture too. Every squad list should show one consistent code from a single shared source.

Today the lineup code has a local ConditionOf. It indexes yellow_cards and suspension directly by kind and tests suspension >= 1. AvailabilityPicture has its own copy. That copy clamps kind to 0..10, falling back to 1 otherwise, tests suspension > 0, and returns a flag telling whether a problem picture was chosen. The result codes are the same: 4 for three yellows, 1 for suspended, 3 for injured, plus 4 for a star, and 12 for an available star. The lineup version has no bounds guard on kind, though. I'm moving a single ConditionPicture next to IsPlayerAvailable, since that one already takes (player, kind, today), and declaring it in the header with a comment listing the codes.

I'll use the clamped form: kinds outside 0..kCompetitionKindCount fall back to ckNationalLeague, which I take to mean the same thing as the old literal 1 and 11. Then the lineup constructor calls ConditionPicture instead of ConditionOf, and the local copy goes away. AvailabilityPicture becomes a thin wrapper. It derives its flag as picture != 0 && picture != 12, which matches the old rule. Tests should pin down each code, the star offsets, and how an out-of-range kind behaves. They should also cover the fact that yellows outrank suspension, and suspension outranks injury.